A looping streamed sound goes silent at every loop point. When playback wraps back to the start on the mixer thread, the ring is emptied and stays empty until the next refill task runs on the user-interface thread. The loop therefore has an audible gap whose length depends on when that task runs and how slow the file is. A looping streamed sound should play straight across its loop point with no silence, even while the file is blocked. The mixer thread must still never read the file. This should hold for sounds both shorter and longer than the ring.

Today `Reset(0)` on a streamed sound zeroes `consumed_`, `filled_` and `readPosition_`, bumps `ringEpoch_`, sets `rewindPending_`, and clears `sourceEnded_`. The ring stays empty until `Refill` sees the pending rewind and calls `reader_->SetPosition(0)`. On the mixer thread, where loops rewind, `Refill` is not called, so the mixer renders silence until the task's turn. I could read the start of the file on the mixer thread, but that reintroduces the disc wait the unlocked refill was built to avoid. Instead I keep the first ring-full of data in memory as `Refill` reads it. A rewind then copies that head into the ring under `lock_` at once and sets `filled_` to its size. The next `Refill` positions the reader at `filled_`, which is what I now rely on `filled_` meaning: the data offset the reader reads next. If the whole sound fits in the head, the rewind sets `sourceEnded_` from that, so nothing more is read.

Writing the head into the ring from `Reset` exposes an older hazard. `ReadSamples` returns a pointer straight into the ring when the span does not wrap, and `Refill` fills ring bytes outside the lock. I make every ring change happen under `lock_` by having `Refill` read into a separate buffer (`refillBuffer_`, capped at the smaller of the ring and the work size) and then publish. `ReadSamples` copies out into `destination`, or into `work_`, while still holding the lock. End-of-data detection and publishing move into small helpers so the head bookkeeping lives in one place. `StartStreaming` clears the head, reserves up to the smaller of the ring and the data size, and resets the whole flag.

The existing slow-stream test expects silence after the loop, so it has to be replaced. The new test should pin down two cases: a sound shorter than the ring rendered through two loop points, and one longer than the ring. In each, the first pass is refilled on the user-interface thread, then the file is gated and rendering continues past the loop on the mixer thread. It should assert that the file was not read there, and that after one refill the captured bytes continue seamlessly across the seam.